When the help is saved as a PDF, it always comes out on A4, even for users in countries that use Letter paper. It should use the paper that goes with the user's language and locale, so the document matches the page sizes used elsewhere in the application and prints correctly.

Right now frmAide::ecrirePdf hard-codes QPageSize::A4 on its QPdfWriter. Meanwhile the geometry code is gaining PapierDeLaLangue, which picks Letter under the US imperial measurement system and A4 otherwise. GeometrieSansImprimante now relies on it instead of a fixed default page. That makes the help PDF the odd one out: a Letter user would get screen pages on Letter and an A4 help file. The direct fix is to call PapierDeLaLangue() with its default locale argument and include geometrie.h. The help layout goes through ImprimerAide, which probably fits itself to whatever page the writer reports.

I don't want the help to depend on an installed printer or on a GeometriePage. A help document has no reason to inherit a printer's margins. The locale default is enough, and it is what the no-printer path already uses. A test could set QLocale::setDefault to a US locale and check that the written page is about 612×792 points. It should also check that a French locale still gives A4. ImprimerAide's pagination needs a look at Letter dimensions.